The comments above the editor's texture tests (and those on the command, arrange and save-back tests) are long, multi-line prose that restates in detail what each test does. They are slow to read and tend to drift from the test bodies. Each test's comment should be cut to a line or two that states only the behaviour it checks, so the suite stays quick to scan.

The texture tests each carry a paragraph above them. ExampleScriptsShowTheirTexturesWithoutAsking explains that every image of the README's walk-through sits beside the file under the names its scripts use. FoldersFirstThenOneLocateDialogAndReloadInTheSameSlots spends four lines listing every place a name is looked up: beside the script in another case or with another extension, in a texture folder chosen through its dialog, or through a Locate dialog raised once. It then describes Reload. UndoAndRedoDrawTheRestoredScriptsTextures explains how a stage switch commits the map and how each undo resolves names again. The test names and bodies already carry most of this, and the sibling test files are getting the same trim. This file's comments should match that terser style.

I keep each comment to the one claim its test pins down. For the example, that means every image is found beside its file without asking. For the search order, the lookup runs beside the script (another case or extension), then in a texture folder, then once through Locate, and Reload reads everything into the same slots without asking again. For undo and redo, the restored script draws its own textures rather than the slots it last had. I drop the mechanics, such as the texture folder's dialog or the stage-switch commit, because they are either asserted in the body or are implementation detail. I take care that nothing shorter becomes wrong. The order "folders first, then Locate" must survive, as must "once". No test logic changes, so the existing assertions stay as they are and need no new cases.